Two time-entry bugs need fixing. A time under a minute, such as 0:45, is written back as "45", which reads as 45 minutes. Typed times of 100 hours or more don't fit the log's nine-character field and change on every save. Short times should keep their seconds. Over-long times should be refused with a message and the box cleared.

Today formatTimeTo writes the minutes part only when mins > 0 or something is already in the buffer (n > 0). For a time under a minute with no hours, that leaves the bare seconds, so "0:45" normalises to "45", and parseTime reads that back as 45 minutes. I want the minutes also written when tenths > 0, so the seconds always follow "0:". A typed "45" still means minutes and should normalise to "45:00". The case of exactly zero keeps whatever path it takes now.

For long times, parseTime currently accepts any value readTime returns. Anything at or above 6000 minutes (100 hours) overflows the nine-character field. Widening the field would change the log format, and clamping would quietly alter what the user typed. So in the normalising path I'll refuse it: give one warning, empty the text and return 0. That rule needs a new constant and message, plus a header comment. The old test row expecting "100:00:01" to survive has to go. New tests should check that every tenth from 1 to 599 round-trips to the same text. They should also check that times of 100 hours and above, with or without "~", are cleared with exactly that one warning, while "99:59:59" is kept silently.